Surface::bitBlt and Surface::maskedBlt each clip the copy rectangle against the destination and source images by hand. Each keeps its own six 64-bit locals, calls clipAxis once per axis, tests for an empty result, and later rebuilds the destination rectangle from the clipped values to mark it dirty. The two copies are identical, so any fix to the clipping, or to how the changed area is reported, has to be made twice and can drift apart. I want both operations to share one definition of the clipped copy and its emptiness and target rectangle, with no change in what either of them draws or marks.

At present both blit functions begin the same way. They widen dx, dy, sx, sy, w and h into qint64 locals, run clipAxis on the horizontal pair against the two widths and on the vertical pair against the two heights, and return early when cw or ch is not positive. At the end they turn x, y, cw and ch back into ints to build a QRect. bitBlt passes that QRect to markDirty. maskedBlt adds it to m_dirty and also passes it to markInkedRuns. The problem is duplication and nothing else: the logic matches in both places, but nothing keeps the two copies matching.

I plan to bundle the six clipped values into a small struct next to clipAxis. It gets an isEmpty test that carries the exact "w <= 0 || h <= 0" condition, and a target() that builds the QRect with the same int casts used now. A free function takes the raw ints plus the destination and source sizes, runs clipAxis on each axis in the current order, and returns the struct. I pass the sizes as QSize rather than separate widths and heights, because both callers already have m_image.size() and the source image's size() available. A member function on Surface would also work, but the clipping uses no surface state beyond the size, so a free function in the file's anonymous area fits better alongside clipAxis.

The pixel loops below the clip use x, y, u, v, cw and ch by name. So I rebind those names as const qint64 copies taken from the struct, instead of rewriting every reference. That keeps the loop bodies untouched and makes it clear they do not change. maskedBlt also needs x - u and y - v for the offset it gives markInkedRuns, and the same locals cover that. The struct must initialise its members in the order x, y, u, v, w, h, which differs from the order of the function's parameters. I have to get that aggregate initialisation right or the source and destination origins will be swapped without any error.

For edge cases, the early returns that come before clipping stay where they are. bitBlt first converts a source in a foreign format by calling itself again. maskedBlt still rejects a non-positive w or h, or a null m_image, before any clipping. Negative origins, and rectangles that run past either image, still go through clipAxis exactly as they do now, so clipped results and dirty rectangles should come out bit-identical. I should also check whether anything else in the file clips a copy by hand the same way, because that would be worth moving onto the shared helper too.

The existing blit tests should pass without changes. A focused test should still pin the behaviour down. It should cover bitBlt and maskedBlt with offsets that are negative and that overflow on each edge of both destination and source, checking the pixels written and the dirty region reported. It should also include a case that clips to nothing and must leave both pixels and the dirty area untouched.